The LPD print job log masks passwords in a job's control file, such as the EEU=, EEM= and EDZ= values, but we only test the case where the whole control file arrives in one read. When a client's control file arrives in smaller pieces, a password line can be cut between two reads, and we don't know that the masking still holds. The tail of a secret could end up in the log. The last line may also arrive without a trailing newline. No password should reach the log however the control file is split, and a test should guard that.

Today the LogMasksPasswords test sends a queue command carrying EEM=qpass, then a control file of "Ha\nEEU=cuser\nEEM=cpass\nECZ=1\n" followed by the ack byte in a single send, then a tiny data file. It then checks the log for the masked command line and for the masked control block as one contiguous string, and it checks that "qpass", "cuser" and "cpass" do not appear. That covers only the easy path, where the thread probably receives the whole control file in one read and can mask it line by line. The real risk is at read boundaries. If "EEU=cu" arrives in one read and "ser\n" in the next, masking each chunk by itself could let "ser" through, or miss the key entirely. The logging code in the thread still needs a close look to confirm it carries an unfinished line over to the next read before masking it.

I'll keep the same conversation and run it three times. The first run sends the control file whole. The second sends it in pieces of 5 bytes, which lands cuts inside the keys and the values. The third sends it one byte at a time, the harshest case. Only the step whose payload starts with "Ha" gets split. The queue command and data steps stay as they are, so the existing single-send coverage is kept. The test client needs a way to send a string in pieces of a given size, which probably has to be added to it. A SCOPED_TRACE on the piece size tells me which run failed.

I also add a final line "EDZ=zsecret" with no trailing newline. A parser that masks only on seeing "\n" would leave that line unmasked, or hold it and never flush it. The test expects "EDZ=********" in the log. That means whatever is buffered at the end of the control file must still be logged, and it must be masked.

The assertions have to change shape. Once the file arrives in several reads, the log may hold several blocks, so the old check for the whole masked block as one string is too strict. Instead I look for each masked fragment separately: "EEU=********\n", "EEM=********\n", "EDZ=********", and "ECZ=1\n" to show that non-password lines pass through unchanged. For the secrets I check "qpass", "cuser", "cpass" and "zsecret". I also check the tails "ser\n" and "ass\n", which would show up if only the first half of a cut value was masked. Each failure message prints the log.

The command-line expectation, "Command: 2 - PRT01 EEM=******** EDO=L\n", stays the same in all three runs, because that step is never split. If the split runs fail, the fix belongs in how the thread buffers control-file text for logging, not in the test.